In the terminal's text view, control bytes show as Unicode control-picture symbols, and bytes that are not valid UTF-8 all show as U+FFFD. Many fonts have no glyphs for the control pictures, so users see empty boxes. Every invalid byte also looks the same, so the user cannot tell which byte arrived. The view should use plain ASCII marks for both cases. A control byte should show its name in angle brackets, such as <NUL>, <BEL>, <ESC> or <DEL>. An invalid byte should show its hex value, such as <xFF>. TAB should still pass through as a TAB.

Today `VisibleText::visible` takes one UTF-16 unit and returns one QChar. It maps bytes below 0x20 other than TAB to U+2400 plus the byte value and maps DEL to U+2421. `decode` adds U+FFFD for each byte that does not start a complete, valid UTF-8 sequence. Overlong and surrogate forms fail the replacement-character check, so they also end up as one U+FFFD per byte. A truncated character followed by ASCII becomes U+FFFD followed by that character, and a character split across chunks is still joined through `carry_`. The complaint is that the glyphs are often missing and that the invalid bytes cannot be told apart.

I am switching to ASCII marks. A table of the 32 C0 names gives "<NUL>" through "<US>", and DEL becomes "<DEL>". Because a mark is several characters long, `visible` has to return a QString, and it should take a char because it only deals with ASCII. Printable ASCII in `decode` can skip `visible` and be added directly. Each invalid byte becomes "<x" plus its value as two uppercase hex digits plus ">". That keeps the lowercase x and the uppercase digits, for example "<xC0><xAF>" for an overlong form.

One knock-on effect is line length. A line can now grow to five characters per byte, so the scroll-back test needs a bound of MaxLineLength times 5 plus 1. MaxLineLength should probably also come down, with its comment saying the limit counts bytes. The Comm text-line test that currently expects the old symbols needs its expected strings changed too. In this test file, the cases to pin down are NUL and BEL, ESC and DEL, TAB passing through unchanged, and invalid bytes rendered by value. The invalid-byte cases include the 8-bit Turkish byte, a byte at the end of a chunk, a truncated character followed by ASCII, and an overlong form.